The loading tests are tied to how things are written rather than to what they must do. The count-statement test compares the generated SQL character for character, including leftover whitespace, so any harmless rewording of the statement fails it while a wrong count could still pass. The key-list test is built around a fixed 65536-key block and its boundaries, so it breaks if the list is stored differently. I want tests that check the outcomes. A count must equal the number of key rows it stands for, and the key list must keep order through growth and erasures.

Today `countStatementsDropOnlyTheOrder` feeds a table of FROM tails to `countStatement` and compares the result, as text, against an expected string. Some of those strings carry incidental detail, such as the "\n " left behind when an `ORDER BY` spanning lines is dropped, or the trailing space before a dropped clause. `keyListKeepsOrderAcrossBlocks` appends 3 * 65536 + 17 keys, probes indices 65535 and 65536, and erases 65535 with the comment that "the block boundary moves up by one". Both tests encode internals: the exact spelling of the rewritten SQL and a block size inside `engine::KeyList`.

That is the wrong contract. What matters about a count statement is that running it gives the same number as counting the rows of `SELECT [ID]` over the same tail. So I open an in-memory SQLite database and create tables whose names look like clauses: `[Order By 'x']`, `"T where"`, `DOZIRO1` and `T`. I fill them with a few rows, one of them containing 'order by c', and compare the two results. A small `rows` helper takes the single column of a statement that starts with "SELECT COUNT" and otherwise counts stepped rows. It returns -1 if preparing the statement fails. I also assert that the count is non-empty for each counted case, so an empty result cannot slip through. This checks real semantics instead of whitespace, and it leaves room to change how the statement is built.

For the cases that must not be counted apart, the result only has to be empty. Comparing against a fixed string gains nothing there. I still make those tails valid against the tables I create: the union is with `T` itself, the join is `T AS U`, and `LIMIT 3` sits below the seven rows in `T`, so the limit would actually change a count. The comment, a block comment, unbalanced brackets and parentheses, `GROUP BY`, `OFFSET`, and the `Where` containing 'order by' stay in the list.

For the key list I keep the size large, 300001. That is enough for the list to grow many times while it is read, without naming any block size. I check `at` at 0, 1, 4095, 65535, 65536, 131072 and the last index. Then I erase at 200000, 65536, 65535 and 0, in descending order so each earlier erase does not shift the later indices. After that, index 0 holds 3, index 65533 holds 65534 * 3, index 65534 holds 65537 * 3, and index n - 5 holds the last original key. `indexOf(65537 * 3)` must be 65534 and `indexOf(65535 * 3)` must be -1. After appending -1, `toVector` must end with it and have n - 3 entries, which also checks that `toVector` agrees with `size`.

The `KeyList` storage and possibly `countStatement` are probably being reworked alongside this, which is why the tests must stop assuming their internals. Those implementations still need a look to confirm the tests match their new behaviour. In this file I also sort the Qt includes so `QLabel` comes before `QPushButton`.

What the tests pin down is this. For the four counted tails, the count equals the number of key rows, even when table names contain clause keywords and the `ORDER BY` spans lines. Every risky tail gives no count. Erasures anywhere, including at the front and across what used to be block edges, keep the remaining keys in order and findable.